A POST to /mcp that will be refused still has its whole body read and parsed first. A wrong Origin, access switched off, or a missing or wrong key is only answered after the body arrives, up to the size limit. I want these refusals answered from the headers alone, before the body is read. The connection should then close so the body is never taken in. Content-type errors stay first.

Today the session checks the content type and reads the body (415, 413, 400) before `mcp` runs. `mcp` then parses the JSON and only afterwards checks the Origin. The access and key check runs later still, inside `mcp_job` under the connection lock. So a client that will get 403 or 401 still makes the server receive and parse a body of up to the limit. Moving the checks to the top of `mcp` would not help, because the session has already read the body by the time the handler runs. What I need is a hook on the route that the session runs after the 415 check and before it reads the body. In this header I declare `mcp_vorpruefen`, which takes the request by const reference and returns an optional answer. I also rewrite the top comment to give the new order.

A refused request leaves its body unread on the wire, so the session has to answer with "connection: close" and then end the connection. Otherwise the next read would treat the body as a new request. `mcp_job` still checks the key again, because the key may change while the body is read. The route table must register the check for POST /mcp. One existing test changes: a body of "{" sent with a foreign Origin now gets 403, not 400. A new test should send headers that declare a large Content-Length, send no body, and expect 403 or 401 with the right text, "connection: close", and then EOF.